Code outside the form can read the colony record directly and get stale ant positions and working fields, because the engine holds the ants in its own form between blocks. Every outside read should return an up-to-date record, without callers having to remember to sync first.

Right now Form1 exposes `rec` as a public member. Between blocks the engine keeps the ants in its own form, so the record's ants and working fields lag behind. The comment asks outside readers to call SyncRecord first and writers to go through EditRecord. Nothing enforces that. Tests, the floor tool, the benchmarks and the viewer all read `form.rec` directly, and only DrawOutlines remembers to sync. A caller can miss the sync and read stale data without any sign of it.

I'll make `rec` private and add a const accessor, Record(), that calls engine_.WriteBack and returns the record, mirroring EditRecord. A plain public getter without the write-back would still let stale reads through, so I won't do that. SyncRecord becomes private, because the form's own loop knows where it has to sync. Every outside `form.rec` turns into `form.Record()`, including the four reads in this floor test. This floor test, which builds a Floor from the record after Launch and needs MaxX, MaxY and the ants, should pin down that reads go through Record() and return a synced record.